When a card has no photo, the export falls back to a default image. If that image is missing, the user sees "photo file not found", which sends them looking for a photo the card never had. The message should say that the default image for cards without a photo is missing. The export also rewrites the workbook's relationships part even when it changes nothing in it, so an untouched part should stay as it was in the template. Separately, the many element lookups by qualified name need to be reliable, above all in loops over child elements.

Today every lookup of a prefixed element goes through the part's q() helper and then .c_str(). q() probably builds a std::string that joins the part's namespace prefix to the local name. That is harmless for a one-off call like child(q("sheets").c_str()), because the temporary string lives until the end of the full expression. It is a risk in the range-for loops, such as the one over sheetData().children(m_sheet.q("row").c_str()) and the loops over Override, Default and Relationship. As I recall, pugixml's named children() range keeps the raw name pointer and compares against it on every step. Before C++23, temporaries in the range initializer other than the range object itself die before the loop body runs. So the loop probably walks with a dangling name. It may work by accident because of small-string storage or reuse, and that is exactly the kind of thing I don't want left to chance.

The cleanest fix is to make q() hand back something pugi accepts directly, with storage that outlives the call. Either the Part keeps the qualified names it has built and returns a stable const char*, or the result is a small type that converts to one and is owned by the Part. Then every call site drops .c_str(), and the loops can no longer see a dead buffer. Keeping .c_str() at each site but hoisting the string into a named local before each loop would also work. But that is easy to forget at the next new loop, and there are many sites. Changing the helper in the xml part code, and checking its other callers outside this file, puts the rule in one place. insertInOrder takes the prefix and local name separately, so it should be unaffected, but I'll confirm that.

In copyToNewWorkbook the calcChain removal loads the workbook's .rels, walks it, drops any calcChain relationship along with its part and content-type Override, and then always stores the .rels back. When the template has no calc chain, that store only reserializes the part for nothing, and may change its formatting or declaration compared with the template. I'll track whether anything was removed and store only then. While there, I'll fold the odd split of declaring workbookRels and then assigning it into one initialization. The loop already takes next_sibling before a removal, so it stays correct when more than one chain entry is present.

The error message lives with the picture measuring in the export code. measure() only sees a path, so it can't know whether the path came from the card or is the fallback. exportCard knows: an empty card.fpath means picturePath chose the default image. Passing that as a flag to measure lets the "not a file" branch pick a message naming the default image for cards without a photo, with the same path formatting as before. The other failures in measure, for an unreadable or damaged image, keep their current wording.

Edge cases to watch: a .rels with no calcChain at all, one with several entries, and q() called with the same name from different parts that carry different prefixes. Each Part must keep its own stored names, and nothing may be shared across parts in a way that mixes prefixes. A default-namespace part with an empty prefix must still yield the bare name.

Tests should cover these cases. Walking rows and cells of a prefixed sheet, for example one whose main namespace is bound to "x:", should find every row and fill addresses. A template without a calc chain should come out with its workbook .rels byte-identical. A template with one should lose the chain, its relationship and its Override. Exporting a photo-less card with the default image missing should raise the new message, while a missing real photo should still raise the old one.